Stopping a text search, or closing its window, does not really end the search's threads. A worker stuck reading a large file, or a walk stuck on a slow file system, is detached and left running. It can run past the window's end and even past the program's end, and the tests can only check this through timings and the process's thread count. What I want is for a stop or a close to wait for every walking and testing thread and to return only when they have all ended. This has to stay quick even in the middle of a large file, and no result may arrive after the stop.

Today TTextSearchWorkers gives each thread a slot in a shared Ended vector. AbortAndJoin waits for a set time for all of them to mark themselves ended, and then ReleaseThreads joins the threads that did and detaches the rest. The threads share the state instead of the object, so a detached one can keep reading after the workers are gone. The tests follow that design. The stuck-walk test expects Abort to return within 200 ms and then checks that late matches are dropped. The thread test counts entries under /proc/self/task before and after. The stop test times the click against 200 ms. All of this accepts that threads outlive their search, which is exactly what I want to stop.

Threads get detached because a test cannot be interrupted. Test calls readAll on files up to kWholeFileLimit, and TestInBlocks reads a whole kBlockSize block at once, so a stop has nothing to look at until the read returns. I want Test to take a pointer to an atomic stop flag and read in pieces of at most kReadPiece, 1 MiB, through a helper called ReadPieces. The helper checks the flag before each piece and reports Stopped or Unreadable, and TResult gains Stopped. Reading a whole file this way only costs a reserve and a few appends. In blocks it is the same loop limited to kBlockSize. Once stops are seen within one piece, AbortAndJoin can simply set Aborted and join every thread. The Ended vector, the timed wait and ReleaseThreads all go, and the destructor just calls AbortAndJoin. Aborted has to become std::atomic<bool> because tests read it without the mutex. It is still set under Mutex so the condition-variable logic keeps working.

The other option the code suggests is to keep detaching and make the tests more lenient. That leaves a thread inside a QFile after exit, so I reject it. A join does give up the fixed time bound: a read that hangs in the kernel still blocks the join. I accept that. A kReadPiece read on a normal disk is short, and the stop check stays between pieces.

TFindFile's walk needs the same treatment, and I still have to check its code. Abort should join the walk thread. That can only happen if a handler blocked in OnFileMatch can be released, so Abort probably needs to call an OnSearchAbort callback before it joins. A count of live walks, RunningWalks, together with a matching RunningThreads count on the workers, lets the tests check for zero directly instead of parsing /proc. One edge case is a walk whose end event is already posted when Abort joins it. That late end must not finish the next search, which the existing test covers.

For the tests, I will drop every timing bound. The stuck-walk test becomes a check that Abort returns with RunningWalks at zero and that no match arrives after sendPostedEvents. The late-end test can now call Abort right after the walk ends, because Abort joins, so the 50 ms sleep and the 5000 ms loop go away. The thread test should expect zero search threads after a stop and after the form is reset, in all three endings. The unthreaded stop now fires at delay 0, so it lands at the walk's first event check.

I will also add a direct test of TTextSearchContent. It uses one file of two pieces and one just over kWholeFileLimit, both starting with the phrase. With the flag set, Test must return Stopped. With the flag cleared, it must return Match. That covers both the whole-file path and the block path.